Today the CI baseline save stores the candidate results under the commit it reads from the CI environment. It never checks that the evaluated working tree is really at that commit, so a run made on a different checkout can be recorded as that commit's baseline. The save should refuse in that case and explain why. Promote-pr must keep working, because its checkout is the pull request's merge commit. The failure message printed to the CI log must also show any control characters or escape sequences in a visible form.

Right now run_ci_baseline_save takes its commit from current_commit_sha() and falls back to "HEAD" when that returns nothing. From then on it only has a bare SHA string. It can't tell which environment variable supplied the commit, so it can't tell the store layer that this SHA stands for the commit under test. Because of that, save_baseline resolves the reference and writes the record without comparing it to the repository's actual HEAD. I'll call current_commit() instead, which returns both the variable name and the SHA. When that succeeds, I'll set options.commit_variable so that save_baseline compares the working tree's HEAD with the resolved SHA. If they differ, it refuses and names the variable in the message. If the directory is not a git work tree, the check is skipped.

Promote-pr is the exception. Its pending results are keyed by the pull request's head, but the checkout is the merge commit, so this check would always reject it. I'll leave commit_variable unset when the strategy is BaselineStrategy::PromotePr. When no commit variable is found and we fall back to "HEAD", there's nothing to compare, so no check is done. Doing the check in save_baseline and not in the CI command means any other caller that passes a variable gets the same guard.

The error returned by save_baseline can include text from the environment or the store. I'll pass it through visible_text before formatting "Baseline not saved: …" and annotating. That matches how the other reporting paths are moving from console_safe_text to visible_text. Tests should cover a mismatched HEAD being refused with the variable named, a matching HEAD saving normally, promote-pr unaffected, and control characters in the message rendered visibly.